Saving a quote to a known path repeats the same replace-the-file-and-report-failure steps that the save dialog already performs. The two copies can drift apart, so a failed save could be reported differently depending on the route. Both should share one behaviour: write the file safely and show the same message on failure.

Today MainWindow::savequoteto builds the bytes with quotebytes(). It then calls replacefile itself with the encoded path and, on error, shows notsaved with the file name and the system's text. chooseandwrite, in the save-bytes code, does the same thing with its own parent widget. I plan to lift that block into a public writebytes(parent, path, bytes) next to savebytes. It will return whether the file was written. chooseandwrite and savequoteto both call it, and the replacefile include can leave MainWindow. I am not giving MainWindow its own helper, because the save-bytes module already owns the replace-and-report logic.

The behaviour has to stay exactly as it is. Missing bytes still return false without a message. A write failure still shows the message and returns false, with `this` as the parent. It should also skip showfile and rememberrecent. A test should check that a failed write leaves the recent list and the shown file unchanged, and that a successful write updates both.